The benchmark times the console's full refresh only over the whole folder, which mixes in the JPEG 2000 files that the peers cannot decode. So there is no fair figure for how the refresh compares with the plain full-size loop and with dcmj2pnm on the files every tool handles. There is also no figure for how much the refresh gains from running on all processors instead of one thread. I want the report to give both figures for the common files. It should show them next to the performance targets, so we can tell whether the parallel refresh meets them on the machine at hand.

Today `Run` warms the bench up, measures the rounds of ours, plain and the tool, and removes the thumbnails. Then it times `FullRefresh` over the whole folder, alternating between surrogates and in process. `FullRefresh` builds a `TForm1` on a test main thread, sets its labels and component version, calls `UpdateAllObjects`, and throws if the number of thumbnails made differs from the file count. The only ratios printed are the full refresh against ours over all files, and surrogates against in process. Nothing isolates the files that DCMTK decodes, so the refresh cannot be set against `rounds.plain` or `rounds.tool` on equal work. Nothing controls how many threads the refresh uses.

I need a folder that holds only the non-JPEG 2000 samples. Copying them would cost time and disk. Filtering inside the form would mean changing what the console does. Hard links are cheap and leave the refresh itself untouched. So I give `Bench` a `LinkCommon` method that creates the folder under the scratch directory and hard-links every sample whose `jpeg2000` flag is false. That is the same predicate `Common()` counts with, so the count check in `FullRefresh` stays consistent. Hard links need the scratch directory and the sample files to be on the same file system. If they are not, `create_hard_link` will throw, and the benchmark fails loudly, which I can accept. The links also have to be made into a fresh folder, because creating the same name twice fails. The linking therefore happens once per run, and that probably holds as long as scratch starts empty.

For the thread count, `FullRefresh` gets a `threads` parameter that defaults to 0 and is assigned to `form->RefreshThreads`. I am assuming 0 means "every processor" on the form side. I still need to check that `RefreshThreads` exists on `TForm1` with that meaning, since the default keeps the existing callers as they are. A value of 1 gives the single-thread baseline.

To keep drift and caching from favouring one mode, `RefreshCommon` alternates the order round by round, with one thread first on even rounds and all cores first on odd rounds. It collects medians over `count` rounds. After each refresh the `.tmb` files in the common folder have to go. Otherwise the next refresh might find thumbnails already made, and either skip work or trip the made-count check. A small `RemoveThumbnailsIn` handles that by extension. `bench.RemoveThumbnails()` may not cover the linked folder, so I do not rely on it.

The report then adds a section headed with `std::thread::hardware_concurrency()`, which is why `<thread>` is needed. `<utility>` is needed for the returned pair. The section prints both peers with `bench.Common()`, then three ratios. The first is the refresh against the plain full-size loop's common total, with a target of at most 0.6. The second is dcmj2pnm against the refresh, with a target of at least 8. The third is one thread against every processor. The plain and tool figures are medians of `t.common` via `MedianOf`, so they cover exactly the linked set. `hardware_concurrency` can return 0, in which case the header just says so, and it is printed with `%u`.

A test should pin down three things. The common folder must hold exactly `Common()` files and no JPEG 2000 sample. After every refresh the folder must be free of `.tmb` files. Both modes must succeed the made-count check when `RefreshThreads` is 0 and when it is 1.